In the mail window tests, the steps for pressing Connect and filling in the login dialog are copied word for word in two places: the first-run window test and the mouse-connect helper of a later fixture. Any change to how the login dialog is handled, such as a renamed field or another button, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that does this, used by both tests, with each test's behaviour and checks left as they are.

Both places arm `onNextModal` with a lambda that casts the modal to `frmLogin`, asserts the cast worked, types `kUser` and `kPassword` into `txtUserName` and `txtPassword`, and clicks `cmdOK`. Then they click `window->cmdConnect` to open the dialog. One copy sits inside a `TEST_F` body. The other is `connectByMouse()`, a fixture member. Because the first is not in that fixture, a fixture method can't be shared, so I'll write a free function in the anonymous namespace that takes the `frmMain*` plus the user name and password. Passing the credentials in, rather than reading the constants inside, keeps the helper usable for tests that log in with other values.

The lambda now captures the credential references with `[&]`. That works only because the callback given to `onNextModal` runs during `userClick` while the helper is still on the stack, which is the whole point of a modal. The references are read before the helper returns. I'll note this so nobody later defers the callback. `ASSERT_NE` inside the lambda only returns from the lambda, so a wrong modal type fails the test there but does not stop the outer test; the same was already true of the copies.

I'll leave the `ASSERT_TRUE(TheMailService().isSignedOn())` check at each caller. An assertion inside a void helper would not abort the calling test. `connectByMouse` keeps its `activateWindow()` call afterward. No new test is needed. The two existing tests must still pass unchanged, and that shows the helper is equivalent.